Some operations write several text files that belong together, but each file can only be replaced on its own. If writing the second or third file fails, the earlier ones are already replaced and the set no longer matches. I want a way to replace a group of files so that a failure while writing leaves every file as it was, and no stray temporary files are left behind.

Today `replaceEntry` writes a temporary file in the entry's folder, gives it the rights a new file would have, closes it and renames it over the entry. A rename replaces the entry itself, never a link's target. That is enough for one file. Called several times in a row, though, an early file gets renamed into place before a later one has even been written. I will move the create, write, fchmod and close steps into a shared `writeTemporary` helper with an option to fsync. `replaceEntry` keeps its current behaviour without a sync. A new class that holds pending files uses the synced form, so every file is complete on disk before any rename happens.

The class adds files one by one, and its destructor unlinks any temporary files that were never committed. I check for a folder at the entry's name in `add`, not at the rename, because by the time of the rename other files may already be in place. `commit` renames the files in the order they were added. Renames across several files cannot be made all-or-nothing. If one fails, the earlier files stay in place and the remaining temporaries are removed. I will say this plainly in the header. Tests should pin down these cases. A failed add, such as one over a folder, leaves nothing behind. Dropping the object without a commit leaves no temporary files in the folders. A commit replaces every entry, each with new-file rights. The callers that want grouped writes still need a look.